The main window owns too much: it creates the run log, the clock, the yes/no prompter and the 1‑Wire bus executor, so anything outside the window (the stop-signal handler, tests, the screenshot tool) has to reach through it. These should live at application level, with the 1‑Wire startup checks in the bus layer, so the window is just a view. The command line's resume choice should also reach the run's start options.

Today main validates the adapter and valve through the static OneWireWiring::checkConnection and checkValve helpers, which are app-layer code. When a stop signal arrives during a run, it logs the zero-prefixed "STOP" line through program.window().Save2Log, which only forwards to the RunLog that Form1 builds in its constructor from its own clock. Form1 also falls back to a DialogPrompter and lazily creates a ThreadBusExecutor. I want the Application to own these, and Form1 to take a small services bundle holding settings and a prompter. The STOP line should then go through program.runLog() directly. The connection and valve checks, and writeDemoDeviceLine, move to the bus supervisor in the onewire layer with the same arguments, so only the include and the qualifier change here.

The log file is named once, by the start-up date, so a run past midnight stays in one file. That behaviour and its comment have to go with the RunLog wherever it moves. Its failure callback, which shows a status message, probably still needs wiring back to the window. STOP is still logged only while runCycle() is running, and the window is closed either way. I also pass cl.resume into StartOptions.resume. I still need to check that the command-line parser fills it in and that the run honours it. Tests and the screenshot tool switch to Application::Seams and bus(). A test should confirm that a stop request mid-run writes STOP to the same day's log.